Saving a preset can today write a file too big for the loader to read back: if the state names many missing user IRs with very long paths, the written preset is larger than the loader accepts. Such a save should be refused, leaving the old preset file and the current preset path unchanged. The user should be told the preset would be too large to load again.

Presets are read back with a size ceiling, presets::maxPresetFileBytes. The user IR state keeps every path it names, even when the file is missing, so nothing bounds the size of the saved document. A save can then write a preset that the loader later rejects. The loader's limit should stay as it is. The write path should apply the same limit: presets::writePresetFileReplacing returns FileWriting::Outcome::tooLarge for anything over maxPresetFileBytes and writes nothing. A file of exactly the limit is still written. Controller::saveFailedMessage needs a tooLarge case that states the limit in MiB.

At the processor level, the test saves "User/Big" first and keeps its bytes. It then builds a state with 300 IR entries, each path about 16000 characters, and asserts that the state the processor saves after restoring it really is over the limit, so the test cannot pass by accident. It sets the current path to "User/Other". Overwriting Big must return tooLarge, leave Big's contents unchanged, and keep the current path as "User/Other", not switch it to Big. A fresh save to "User/New" must fail and create no file.